When Setup makes the Ardenta menu entry, it writes the documents folder of install time into the entry as the folder to start in. If the user later renames or deletes that folder, desktop launchers refuse to start the program. The menu entry should keep working and start in whatever the documents folder is when the program starts.

Today CreateDesktopEntry writes Exec= with the program path and a Path= naming workDir, which is the documents folder such as Dokumente. A launcher that finds that Path= gone will not start the program. So when workDir equals the current documents folder, I drop Path= and prefix Exec with env ARDENTA_START_IN=documents. At startup the program then changes into the documents folder it finds at that moment, or into HOME if there is none. I could instead have written a fixed fallback folder, but that would still stop following the user's documents folder. Any other workDir keeps its Path= line unchanged.

The FolderNamesAreTakenAsGiven test in this file checks the Exec line of an install into a data folder with an unusual name. It has to expect the env prefix in front of the quoted program path. The end-to-end test for the full shortcut text changes the same way and has no Path= line. I also want a test that starts the program from the menu entry after the folder has been renamed.